The growth reports still need the raw history next to the computed summary. The Prometheus export walks the history's tables and checks the catalog again. The monitoring check builds its own lists of missing and dropped tables. Day-by-day rows are read straight from the history. Each report repeats logic the summary already holds, and the whole history has to stay alive beside the summary. I want the summary to be enough for every report: each table's records, its last and previous census, and what marks it. Reports should then take only the summary and agree on what they say.

Today `summarize` takes the `History` by const reference and builds one `TableGrowth` per table. It does not keep the table's records. `dayRows` takes a `TableHistory` and walks `table.days`. The Prometheus report iterates `history.tables`, filters names against `history.tablesNow`, and builds its own set of dropped names. The check report gathers `notRecordedSince` names and counts drops in its own loop. `isMarked` recomputes its answer from four fields: `isNew`, `notRecordedSince`, `droppedAfter` and a negative `change`. The root issue is that the summary is not complete, so every consumer reaches back into the history.

I'll make the summary own what the reports need. `summarize` takes `History` by value. After `growthOf` has finished with a table, its `days` move into `growth.records`, so nothing is copied twice. This ordering matters. `growthOf` reads `table.days` (front, back, and `previousRecord`), so the move has to come after it. `incompleteDays(history)` also walks the tables' days, so I move that call ahead of the loop instead of leaving it at the end, where it would read emptied vectors. Callers that no longer need the history should pass it with `std::move`, or they will pay for a copy. I'll check each call site.

I could keep passing both objects and just share helpers, but then two sources of truth stay alive, and the check and the export can drift apart. Putting the data in `TableGrowth` lets `dayRows`, the export and the check all take a `GrowthSummary` or a `TableGrowth`. I'll add small lookups on the summary: find a table by name, including the record table; list tables sorted by name; list not-recorded names sorted; count drops. Reports then stop rebuilding these.

For the marks, I replace the `isNew` bool with a `Marks` bitset that is filled where growth is computed. `isNew` becomes a local that adds `Mark::New` and still drives the rate rebasing. `Dropped` is added when `droppedAfter` is set, `Shrinking` only when the table is not dropped and `change < 0`, and `NotRecorded` when `notRecordedSince` is set. `isMarked` becomes `marks.any()`. It stays equivalent to the old expression, because a dropped table that shrank still carries `Dropped`. I also store `lastCensus`, which is set for dropped tables too, and `previousCensus`. `lastChange` is computed from those two and keeps the same value as before.

In the Prometheus report, the per-table filter changes from "name is in the catalog" to "not `droppedAfter`". I need to confirm that `isDropped` covers every name the catalog lacks, including hand-made records, or the series set changes. Iteration switches from the history's map order to `tablesByName`, which sorts by name and includes the record table. The history map is probably name-ordered as well, but I'll compare the output. The check report moves to a `Freshness` input for lateness. That is a separate piece to wire through its callers.

Tests should pin down several things. `incompleteDays` must come out the same after the records move. `dayRows` on a `TableGrowth` must match the old rows. `isMarked` must agree with the old four-way expression for new, shrinking, dropped-and-shrinking and not-recorded tables. `lastCensus` must be set on a dropped table, and `previousCensus` must be empty for a table recorded once. `tableNamed` must find the record table, `tablesByName` and `notRecordedNames` must come back sorted, and `droppedCount` must agree with the summary's dropped tables. The Prometheus output for a fixture with a dropped table should also stay the same.